When the application's settings folder sits deep in the file system, the full path of the single-instance socket is longer than a local socket address can hold. The first start then cannot listen, and a second start cannot reach it to ask it to come to the front. Both should work whatever the folder's depth.

Right now, acquire() takes the instance lock and then hands socketPath() straight to QLocalServer::removeServer and listen(). askPrimaryToRaise() hands the same path to connectToServer(). A Unix socket address has a fixed length limit, so a long folder path makes listen fail. The primary still runs, because it holds the lock, but the hand-over is lost. The second start cannot connect either, so raising the first window quietly does nothing. The fix is a shorter name, and SocketPath(folder, name) can probably supply one. Its path() is empty on failure and error() gives the reason. Both sides must build it from folder_ and "instance.sock" so that they reach the same address.

I keep address_ as a member because the short name may depend on something that has to live as long as the server. It should not be a temporary. When path() is empty, the primary keeps its role and only records the error. The sender returns false. The "cannot listen" message still names socketPath(), which is what the user recognises. The other hand-over code in the project needs the same treatment and appears to be getting it. A test should use a folder deep enough to pass the limit and check that acquire() listens and askPrimaryToRaise() gets through.